The installer wizard stops at the registration page. After the files are copied, the page opens, but nothing happens: Back and Next stay disabled, and the user can only close the window. The Delphi package is never compiled or registered with the chosen IDE, so the installation leaves the library unusable.

The registration page should compile and register the package for the selected Delphi installation. It should show the compiler's log as it runs, and when it is done it should turn Cancel into a "Fechar" button. This step must run only at the end of a successful copy. It must not run after the user has closed the window.

Today `NoteEtapasChange` does nothing on the `NpgRegistrar` page beyond a comment saying the compile-and-register step is not there yet. `CopiarArquivos` moves to that page when `tarvix::CopiarArquivos` returns `TFimCopia::Concluida` and the window has not been closed (`fechada_`). So a run reaches the page and stalls. The compile and register logic now lives in a Qt-free step class in installer/package_registration, in the same style as the copy step. The form only has to wire it to the window through `TWizardWindow` and a small page callback struct. The struct supplies the target folder, a line appender for `MemRegistro`, and a `Concluir` that relabels `BtnCancelar` to "Fechar".

I mirror the copy page: pause with `MSleep(100)`, then call a new `RegistrarPackage`. This method needs guards. Page activation is not proof that the copy finished, so I record `copiado_` only in the success branch of `CopiarArquivos` and check it. I also check `fechada_`, since a close can arrive during the pause. An existing `etapaRegistro_` means the step has already started, so I refuse to build a second one. The step object is kept as a member `unique_ptr` so it lives as long as the window. It gets the chosen installation from `Instalacoes->Installations(state_.IndiceDelphi)` and the form's `RegMan1`. The compile blocks the message loop, so each appended log line calls `repaint()` on the memo only. That way the user sees progress but no input is processed. The header comment must then say nothing can close the window under this step. The header also needs the `copiado_` and `etapaRegistro_` members and a forward declaration of `TEtapaRegistro`.

The demo auto-walk should show two outcomes. On success, "Fechar" appears with a finished state, and the walk presses it and exits 0. On failure, an error message box is on top, and the walk closes the window and exits 1. It should also dump the registration log.